The record wizard's tests include one long scenario that goes back and forth between record types: reopen the same type and expect its input kept, then switch to another type and expect only that type's record. It is wanted out of the suite, which is being tidied.

The test back_sameTypeKeepsInputAnotherType_finishesWithOnlyThatType opens form 5 and fills an exchange and a preference. It goes back and reopens form 5, expecting those values still there; the '?' prefix in fill probably means "check" rather than "set". It then goes back again and fills form 3 with a name and an NSDName. Finally it expects pressForward to report nothing and the record to read "example.com. 86400 IN NS ns.example.com.". That chains several behaviours into one path and depends on form indices and a default TTL. The other test files are being simplified at the same time, so I am dropping this scenario rather than splitting or rewriting it.

Before deleting it, I still need to check whether other tests cover the same behaviours. One is that input survives going back to the same type. The other is that switching type leaves no fields from the earlier form in the finished record. Neither is pinned elsewhere as far as I know. If one is not, I should add a short test for that behaviour alone. Nothing else in this file needs to change. The neighbouring record-line and printable-field tests stay as they are.